The sound pack tool's sources do not follow the project's clang-format style, so running the formatter over them rewrites them, and a format check would flag them. The sequencer test file, the patch renderer and the sound pack test are all affected. The usual problems are the include order, lines over the column limit, hand-aligned trailing comments and tables, and a one-line function body. Please bring these files in line with the formatter's output so that formatting runs leave them alone and real changes are not buried in whitespace noise. Behaviour and test expectations must not change.

The sequencer test lists tools/sound_pack/sequencer.h alongside the other project headers, after gtest and <cmath>. The formatter's include rules want a test's own header first, in a block of its own, followed by system headers and then the remaining project headers. The sound pack test gets the same treatment for sound_pack.h. The renderer has a related issue on a smaller scale: dsp.h sits before drums.h, and sorting them alphabetically swaps the two.

The other differences are layout only. The Section initializer in ReadsNotesChordTonesHoldsAndRests is bin-packed onto one line, but the formatter puts the name, the bar count and the chord string on separate lines. The trailing comments in the expected-event table are padded to a hand-picked column, which the formatter shrinks to its own alignment. The same goes for the KINDS table in the renderer. In the loop test, the before_note loop goes past the column limit, so its body moves to its own line. The head expectation's comment gets realigned to match the one below it.

In the other files the pattern is the same. The timpani Decay array wraps. midi_frequency gets a proper function body. SOUND_TABLE and the songs array are realigned, and the peak loop wraps. I am running the formatter instead of hand-editing because hand alignment is exactly what drifted. Its output is the one thing the check accepts, and it settles ties like the include grouping the same way every time. I will not touch any tokens myself. In particular, the literal values in the expected table, the sample indices like 3 * 22050 - 2000, and the thresholds 0.01f and 0.0f must come through byte-for-byte.

There is one edge case to think about. Moving sequencer.h to the top means it now has to compile without anything included before it. Before, gtest and <cmath> came first, so that was never tested. If it fails, the header is missing an include of its own, and the fix goes in the header, not in the test's include order. That is probably fine, and the build will tell me. No new test is needed. The existing sequencer and sound pack tests should pass unchanged, which confirms that nothing but whitespace and ordering moved. A second formatter run should produce no changes.